When an import of skills or agents is stopped mid-copy, for example because the program ends or crashes, its hidden staging folders and files stay in the destination folder for good. The next import into that folder should clear them away. It must never touch staging that belongs to an import still running, whether in this program or in another one.

Today the header promises atomic placement. A folder is staged in a hidden sibling and moved in, and a file goes to a staging file that is renamed over its destination. Nothing ever cleans up staging names orphaned by an interrupted run. A sweep at the start of each import can remove them. To tell orphans from live staging, each import takes a shared flock on the destination folder while it stages, and the sweep takes an exclusive non-blocking lock only while it lists the folder. A timestamp or PID heuristic would misjudge other processes. Where flock is unsupported, no sweep runs and the import goes on without the lock.

The sweep must match only exact staging names: the prefix plus 12 lower-case hex digits. It removes only folders and regular files, never follows links, and ignores failures. The wait for the shared lock is bounded, and tests need to shorten it, so the header exposes the default wait and a setter. Tests should pin down the near-miss names, links, FIFOs, all three destination folders, and a locked folder.